When the file-share archive is copied to the server, the user table XTabUX goes across exactly as it is stored. Its Indirizzo column holds each user's password, and for older users that is a scrambled text that can be read back into the plain password. The server, its dumps and any copies of it should never hold that readable form. The server's own Utenti table already gets only hashes. The archive's user rows on the server should be treated the same way: a hash stays as it is, an old scrambled password arrives hashed, and an unreadable one arrives as no password.

Today PGModuloRete::CopiaDatiTabella copies every table generically. It reads each column with rs->Campo, blanks empty text in number or date columns, and batches the rows into inserts. Nothing in it is aware of XTabUX, so Indirizzo reaches the server unchanged. ConvertiUtentiRete already handles this value properly when it fills "Utenti"."PW". If the text passes Password::EHash it keeps it. Otherwise it runs SQLserver::Decodifica and hashes the result with PGLOGIN::HashPassword. It leaves the password empty when the decoded text is empty or equals kDecodificaErrata. The gap is only that the raw table copy never applies that rule.

I don't want a second copy of that logic, so I'll move it into a small helper in the anonymous namespace, passwordPerServer. It takes the stored QVariant and returns what the server should keep. A null value gives a null, a hash goes through untouched, a readable scrambled text comes back hashed, and anything else gives a null. ConvertiUtentiRete's password handling then shrinks to a single call, and CopiaDatiTabella calls the same helper. Both places will always agree on what a stored password becomes. I could instead skip XTabUX in the copy or blank the column. But the archive's user rows are meant to stay on the server, and a hash there is still usable for checking a password.

In CopiaDatiTabella I work out once per table whether it is XTabUX, comparing case-insensitively. Then only the Indirizzo column, also matched case-insensitively, goes through the helper. That happens before the existing check for empty text in non-text columns. Indirizzo is probably a text column, so the helper's string or null result should pass through that check unchanged. In ConvertiUtentiRete the value comes from rs->Testo as a string rather than a raw field. I still need to check how Dao::IsNull treats an empty string, though an empty string ends as no password through the decode branch anyway. A hash that is already stored must not be hashed again. The EHash check ahead of decoding guards against that.

The import test should read indirizzo from "XTabUX" on the server, ordered by id, and expect two rows. The first user had a scrambled password, and its stored value must pass PGLOGIN::VerificaPassword against "segreta". The second already had a hash and must come back byte for byte equal to hashLuca. The existing assertions on "Utenti" should keep passing, because they cover the same behaviour through the shared helper.